Starting Fetchmoor a second time while it already runs does nothing useful. The new start's command-line arguments, such as a URL to fetch, never reach the running program, and its library window does not come forward. On desktops without a system tray this is the only way back to the window. A second start should hand its arguments to the running instance and bring the library window to the front.

Today the tray channel understands only a few requests: the caption query, the intercept request and the binary check. isWellFormedTrayRequest rejects any other message number, so a second start has no request it can send. I am adding a show request and reusing WM_SHOWWINDOW's value 0x18 for it, in keeping with the other Windows message numbers. Its payload needs to carry an argument list. Every argument is followed by a zero byte, and no arguments means an empty payload. A command-line argument cannot hold a zero byte, so the encoder cuts each argument at its first one instead of escaping it. I prefer that to length prefixes, which would make the format heavier than the intercept text's zero-terminated style. The decoder accepts an empty payload as no arguments. It refuses anything that does not end in a zero byte, because the last argument would be unended. The well-formedness check for the show request then simply asks whether the payload decodes.

The tests should cover several cases. An empty payload is well formed. "a\0\0" decodes to "a" and "". "a" and "a\0b" are refused. Round trips must keep empty arguments and UTF-8 bytes, so "Über" stays exact. An argument holding a zero byte loses what follows it, and the next argument is unaffected. In the fuzzer, any payload that decodes should encode back to the same bytes. The tray window still needs a handler for the request, and it must unregister that handler when it is destroyed.